Two test files carry identical copies of the `proc` and `dev` helpers, which build simulated `Process` and `Device` objects from a fill-in lambda. Each copy is a private duplicate that can drift from the other. Give test code one shared place for these helpers, so every simulated-layer test builds objects the same way.

Right now each test file declares `proc(F f)` and `dev(F f)` in its anonymous namespace. Each one default-constructs a `SimulatedAudioHal::Process` or `SimulatedAudioHal::Device`, passes it to the callable, and returns it. The two copies match word for word, down to the comment. Because they sit in anonymous namespaces, nothing else can reuse them, and any further test that needs simulated objects would copy them a third time. I'll move them into a shared header next to `SimulatedAudioHal.h` under `platform/simulated`. Both test files then include that header and drop their local copies.

The helpers are templates, so the header can define them inline without ODR trouble. They can't stay in an anonymous namespace there, though. They probably belong directly in `pendrel`, so calls in the existing tests still resolve without changes. I still need to check that no other file defines its own `proc` or `dev` that would clash. A compile of both test files is the real check, since behaviour doesn't change.